When a folder is selected, the file list shows only files directly inside it. Users who filter by date, size, mask and so on in a deep folder tree want an option to also see matching files from every subfolder beneath the selected folder. Without it they have to open each folder one by one.

Right now, with qfFolder set, AcceptsLocked rejects any entry whose Parent is not exactly f.Folder, so only direct children get through. I want a new query flag that, together with qfFolder, also accepts entries further down. The check has to walk the entry's Parent chain and compare each ancestor with the folder. A null folder means the top of the volume, so everything is below it. I cap the walk at MAX_FOLDER_DEPTH so a damaged catalogue with a parent cycle cannot hang the query. I apply the relaxation only to non-folders. Nested folders stay hidden, because listing every subfolder in the list would just add noise. I keep the direct-parent test as the fast path, so the walk runs only when it fails.

The UI still needs a View menu item that sets the flag, probably only while a filter actually narrows the list. Tests should cover three things: a file two levels down is accepted with the flag and rejected without it, a nested folder is never accepted, and a null Folder with the flag accepts every file.